Auditions from the rhythm editor ignore the main window's play settings. Clicking a key in the key list, pressing an audition button in the rhythm windows (RR_ComOut, R_TonePar, R_Send, R_WMT), or clicking a note label in the rhythm mix always plays on MIDI channel 10 at velocity 100. The virtual keyboard and computer keys already use the channel and velocity chosen in the main window. In rhythm mode, these auditions should use the same play channel and velocity. In performance mode they should keep the part's own channel but take the chosen velocity. That way every audition sounds the way the user set it up.

Right now MainWindow owns a NotePlayer as its own member. It builds the player with a callback that sends to midiSetup_'s output, then hands that player to NoteKeyFilter, MidiSetupWindow and VirtualKeyboardPanel. The rhythm editor windows never see this player. They build their note-on and note-off messages themselves, with a fixed status of 0x99/0x89 and velocity 100 in rhythm mode. They send these through ObserverHub::sendShort when it is set, and otherwise to the link's output. So whatever the user picks in the main window has no effect on rhythm auditions.

The cause is where the player lives. The rhythm windows work from the Session, not from MainWindow, so the play channel and velocity are simply out of their reach. One option is to pass channel and velocity through RhythmWindowHooks, but that means another callback to keep in step with the main window. Another is to let the rhythm windows ask MainWindow, but that ties them to a window they do not otherwise depend on. I'd rather move the NotePlayer into the Session as session.player and have MainWindow use it through session_.player. Player() then returns that instance, and the key filter, MIDI setup and piano panel all share it. Rhythm auditions read the play channel and velocity from it too. Then there is one source of truth.

With the player moved, sendShort's role changes. It becomes the place auditions go instead of the session's note player, which sends them to the link's output, and its comment should say so. I still need to check how Session builds the player's send callback, now that MainWindow's midiSetup_ lambda no longer backs it. In performance mode the part's channel stays: part 5 still sounds on its own channel, 6 in the test data, while the velocity now comes from the player. Note-offs should carry the same channel and velocity as their note-ons. I want to check what happens if the channel changes while a key is held.

For the tests, the fixture gives the session player channel index 3 (channel 4) and velocity 90, values that differ from the old defaults. A key-list click and an R_pMix note-label click should then produce 0x93/0x83 at velocity 90. Each audition button, in each of the four windows, should use channel 3 in rhythm mode and channel 6 for part 5 in performance mode, with velocity 90 on press and release. The tests should also confirm that playing a key still does not choose it: CurrentKey stays 5 and no RQ1 is sent.